Several places in the code open Win32 file and find handles and close them by hand with CloseHandle or FindClose, at the end of each function or in destructors. Some also repeat the same small ASCII lower-casing loop. In the language-file code, handle cleanup relies on every path reaching the close call, and the file keeps its own copy of a helper that the shared text utilities already provide. I want handle lifetimes tied to scope, so an early return cannot leak a handle. I also want the duplicated lower-casing removed. Behaviour must stay exactly the same.

Right now ReadWholeFile in the language code calls CreateFileW and checks for INVALID_HANDLE_VALUE. It then queries the size with GetFileSizeEx, rejecting anything above kMaxLngBytes, and loops ReadFile until the buffer is full. CloseHandle comes once, at the bottom. LanguageSystem::Enumerate does the same with FindFirstFileW, iterates with FindNextFileW and calls FindClose after the loop. Both work today, but only because nothing returns early between open and close. The `continue` inside the do/while in Enumerate is fine only because it jumps to the loop condition. Any later early exit would leak.

I'll use the scoped handle types in shell/handles.h: FileHandle for the CreateFileW result and FindHandle for the FindFirstFileW result. The same FileHandle pattern is going into the archive reader, the file-kind sniffer and the settings profile creator, so this file should match them. Each wrapper must treat INVALID_HANDLE_VALUE as empty, because that is what these APIs return on failure, rather than null. That way `if (!file)` and `if (!find)` keep the exact failure behaviour of the old comparisons. I still need to confirm the header defines them that way. Every use becomes `.get()`, and the explicit CloseHandle and FindClose calls go away. For FindHandle the destructor has to call FindClose, not CloseHandle, which is why it is a separate type and not one generic handle.

The second part is AsciiLowerCopy. It folds only A–Z and leaves every other code unit alone. markup/textutil.h already has AsciiLower, which the settings code is also switching to in place of its own inline loop. I'll delete the local copy and call AsciiLower. I assume its semantics match, ASCII-only folding that returns a new string, and I'll verify that before relying on it. The distinction matters: LowerCopy, kept here for the `code` value, may lower more than ASCII, and section headers like `[info]` and the `%commander_path%` search should stay ASCII-only. AsciiLower probably takes a std::wstring and not a string_view. If so, the key in the Info section, which is a std::wstring_view, needs an explicit std::wstring conversion at the call site. Calls that already pass a std::wstring (the header line, languageIni, text) can pass straight through.

Edge cases: a file of exactly zero bytes still gives ok true with no reads, and the handle is released when the function returns. A failed GetFileSizeEx or an oversized file now releases the handle through the destructor, just as it did before through the trailing CloseHandle. In Enumerate, the early return when no .lng files exist happens before any handle is held, so nothing changes there.

Nothing else in this file has to change. The two new includes, markup/textutil.h and shell/handles.h, are needed. The other files moving to the same wrappers are separate edits. I should check that nothing else here still refers to AsciiLowerCopy once it is gone.

For tests, behaviour should be identical, so the existing language tests are the main guard. They should cover reading an .lng file with mixed-case `[Info]` and `[Strings]` headers and mixed-case keys such as `Code` and `RTL`, and rejecting a file above the size limit. Enumerating a Languages folder with several files and a subdirectory named like `x.lng` should list only the files. A useful extra check is that after ReadLngFile returns, the file can be opened for exclusive write. That would show the handle really is released.